When an update arrives with a hashed signature, the download collects the whole package and only then hashes it again from the start to check the signature. For a package of many MiB, that second full pass costs time at the end of every update. The digest should be built up as the chunks arrive, so the check after the last byte does not re-read the package. The check must give exactly the same answers as today, and legacy signatures must keep covering the raw bytes. Tests should show that both hold.

Today `download_update` appends each body chunk to a buffer and then calls `verify_update_signature` on the full buffer. When the parsed signature is prehashed, that function runs `crypto_generichash` over all the bytes in one call before `crypto_sign_verify_detached`. The hash does not depend on how the bytes arrived, so it can be built with libsodium's init/update/final while the chunks stream in. I'll wrap that in a small `PackageDigest` and let `verify_update_signature` take an optional 64-byte digest. If the digest is given and the signature is prehashed, it uses it. Otherwise it hashes as before.

I don't want to move the check itself into the transfer loop. The check still belongs after the last byte, so a partial package is never judged. The download needs to know up front whether a digest is worth taking. `is_prehashed_signature` answers that by parsing the signature text, and it returns false for text that doesn't decode. A legacy signature signs the bytes themselves, so any digest passed alongside it must be ignored. Key and parse errors must still come out in the same order as before.

The test in this file should pin down the following. A digest fed in 1000-byte steps or in one step verifies a hashed signature. A digest of a package with one flipped byte fails with the usual failure text. A legacy signature verifies against the true bytes even when a wrong digest comes with it. The wrong-key message still wins when a digest is present. The test should also check that `is_prehashed_signature` tells the two kinds apart and rejects text that isn't base64. The existing empty-package cases already cover calls without a digest.